Replacing text across a large page, such as turning every "\r\n" into "\n" or every "&nbsp;" into a space, gets slow out of proportion to the page size whenever the search and replacement differ in length. Replace should run in time proportional to the text. Its results must stay exactly the same, including the empty-find and no-match cases.

Replace currently copies the input and hands the work to QString::replace. When find and with differ in length, Qt's own replace moves the text again every thousand matches, so the cost grows faster than the page. A page with thousands of line endings to normalise hits this path. I am writing a single forward pass instead. It finds each match with indexOf from the end of the previous one, appends the gap and then the replacement, and appends the tail at the end. Because the scan starts after each match, "aaaa" with "aa" gives "bb". I reserve the input size only once a first match exists. If nothing matched, I return s unchanged and build no new string. An empty find still returns s early, which keeps the loop from going on forever. Matching stays case-sensitive, like the default.

The test should pin down several cases: non-overlapping repeats, deletion, a pattern that eats the whole string, an empty input, an empty find, and case sensitivity ("xAx" with "a"). It should also cover a growing replacement with no match. Finally, a 5000-repeat "\r\n" page should check correctness on the many-match, different-length path.